Strict UTF-8 checking and the UTF-8/UTF-16 conversions each run their own hand-written decoder next to the WTF-8 one. They can drift apart on overlong, truncated, surrogate or out-of-range bytes. I want one decoding rule that strict validation, lenient decoding and both conversions all agree on.

Today `next_code_point` in the WTF-8 code decodes leniently, giving U+FFFD and stepping one byte on a bad sequence. `is_valid_utf8` in the conversion code repeats the lead-byte table, the continuation checks and the overlong and range limits. It also refuses surrogates. `utf8_to_utf16` has a third copy with its own lead classification, and `utf16_to_utf8` hand-encodes bytes. The only real difference between strict and WTF-8 decoding is the surrogate. So I will pull the sequence recognition out of `next_code_point` into a helper that returns the length, or 0 when no sequence starts at that byte. `next_code_point` then wraps it. `is_valid_utf8` becomes "every byte in a sequence, no surrogate" and moves into the WTF-8 header. The conversion header includes that header so its callers still compile. `utf8_to_utf16` validates first, then reuses `utf16_from_wtf8`. `utf16_to_utf8` swaps unpaired surrogates for U+FFFD, leaves proper pairs alone, and hands the rest to `wtf8_from_utf16`.

The test should pin down strict validation at its edges. Empty input is valid. ASCII plus two-, three- and four-byte characters is valid. The three-byte form of U+D800 is refused, even though WTF-8 carries it. An overlong C0 AF, a truncated three-byte sequence and F4 90 80 80 (past U+10FFFF) are refused as well.